The header and implementation for reading the embedded resource store also contain everything needed to pack stores: entry inputs, building a blob, compressing entries, deciding when compression gains, and the ELF section lookup. Because of this, the runtime that only reads and streams entries is compiled and linked with the high-compression LZ4 encoder, threads and the ELF header. The reading side should carry only what reading needs, and packing should be something only the tools pull in. This keeps the runtime's dependencies and build surface small and makes it clear which code ships in the executable.

At the moment the store header declares the reader (TStoreParse, ParseStore, the streaming helpers, kMaxBlockSize) alongside the packing API: TStoreInput, BuildStore, CompressEntry and CompressionGains. It also declares TElfSection and FindElfSection. The implementation file matches that. It includes <elf.h>, <lz4hc.h>, <atomic> and <thread>, and it defines the layout constants (kMagic, kVersion, kHeaderSize, kRecordSize, kDataAlignment), the compression levels and the Inside bounds helper in an anonymous namespace. Any target that reads the store compiles all of this, and probably links it too, even though it only parses and decompresses.

I will move the packing API into its own build header and source, which only the tools and tests link. I will move the ELF section lookup into a separate header that the store header includes. The reader may still need it to locate its own section, and it is not a packing concern. The constants that the reader and the builder share, along with Inside, go into a small internal layout header so the two sides cannot drift apart. After that the reader's source needs only <lz4.h> and <zstd.h> plus the mmap headers. I am not keeping everything in one header behind a preprocessor switch, and I am not only splitting the .cpp, because either way the declarations and their transitive includes would still reach runtime code. I will also update the file comment: it now lists dependencies that stop being accurate, and it should say where the packing side lives.

One thing to check is ordering. LoadPlain is defined in the store header after the includes, so the ELF header cannot use it inline. Its implementation file will probably include the store header, or a small common header, to get it. The compression levels belong only to the builder. kMaxBlockSize stays visible to both sides, because BuildStore rejects block sizes that the reader would refuse. Every caller of BuildStore, CompressEntry or CompressionGains now has to include the build header. That covers the picture tooling, the packing tool and several test files, and the build rules need the new library split so that only those targets link it.

Behaviour should not change. The existing build and parse round-trip tests and the ELF lookup tests should pass unchanged. A useful extra check is that a reader-only target builds and links without the builder library. That would catch any packing dependency that creeps back into the runtime.